The countdown window that runs a command after closing shows its messages only in hard-coded French. These are the "close refused" notice and the "the command … will be executed in N s" text. They ignore the interface language the user picked. Both should follow the chosen language so the whole close sequence reads consistently, and they should still show the current French wording when no translation is available.

Right now `Refuse_Fermeture` queues a `Messages::Montre` call with the literal "interdit de fermer ". `Tic` builds its text by joining "La commande :\n", the command line, "\nva être executé dans ", the remaining `Compte` and " s". Neither goes through the text lookup the rest of the interface uses. I will fetch both strings through `ctx_.LookupText` under the keys "close refused" and "command countdown". I will fall back to the existing French whenever the lookup is unset or returns an empty string. That follows the empty-string fallback used for the "closing" status during `FormClose`, though that one does not check whether the lookup is set.

For the countdown I want a single template with %1 for the command and %2 for the seconds, filled with the two-argument `arg`. A translator can then reorder the pieces, which separate concatenated fragments would not allow. Using multi-arg `arg` also means a "%" inside the command line is not re-substituted. The keys probably still need entries in the language files. A test should check the French fallback when no lookup is set, that the translated template is used when one exists, and that a command containing "%2" comes through unchanged.